A game object or component loaded from a file can hold data that no normal edit produces. Examples are a component list entry that names another game object, an entry stored under the wrong class, the same component listed twice, a layer outside 0 to 31, or a component whose game-object link points at an object that is not a game object. Consistency checking should repair all of these on load, report each one once, and leave an object that works: bad entries dropped and a bad layer reset to 0. Tests should pin this down so it cannot quietly regress.

The existing consistency test covers components that cannot be loaded or that belong to another owner, and it drives GameObject::Transfer through the small ListReader. That reader fills in the component list and the game-object pointer, and every other field falls through to a no-op template. So today there is no way to feed a loaded layer value. The broader set of hostile inputs I care about is also untested: a list entry whose id names a GameObject rather than a component, an entry whose recorded class ID disagrees with the object it names, a duplicated entry, and an out-of-range layer. Each of these has to end with only the genuine component left in the list. Each should produce a single report: "Failed to load component (...)! Removing it!" for the first two, the "listed twice" message for the duplicate, and the "[0...31]" layer message for layer 40.

To supply a layer I am giving ListReader a uint32_t overload that writes a settable layer member, defaulting to 0. I assume m_Layer is the only uint32_t that GameObject transfers through this reader. If GameObject or RecordingComponent transfer other uint32_t fields, those would pick up the same value. That needs a look before I rely on it, and the overload's comment should state the assumption. I prefer this to a general keyed reader because the fixture stays as small as it already is.

I am writing the cases as one table-driven test with SCOPED_TRACE, and it is the most direct way. Each case builds a fresh "loaded" and "other" game object plus a RecordingComponent whose own transfer points it at "loaded". The entries then refer either to that component or to the other game object, by instance ID. After CheckConsistency I check four things: the report text appears in the captured console, the component count is exactly 1, index 0 is the genuine component, and the layer and layer mask come back as 0 and 1. Checking the mask as well as the layer matters, because a repair that fixes the stored layer but leaves a stale mask would pass a check on the layer alone. While the test runs I swap in CreateAndAddStandIn as the create-and-add function and restore the installed one afterwards. That way any automatic addition of missing required components during the check cannot add real components and upset the count.

The second gap is on the component side. Component::CheckConsistency calls Super first. If m_GameObject holds the id of some other kind of object, resolving the ImmediatePtr<GameObject> would treat that object as a GameObject. So the check should leave an already-resolved pointer alone. Otherwise it looks the object up by id with InstanceIDToObject and only acts when the object exists and is not derived from GameObject. In that case it reports "The game object of component (...) is not a game object. Removing it!" and clears the pointer. A missing object or a real game object is left as it is, so the existing cases keep their behaviour.

The test for that case points a freshly created RecordingComponent's game-object id at another component and runs CheckConsistency. It checks the message and that GetGameObjectPtr is null afterwards. Because the component then belongs to no game object, the fixture would not clean it up, so the test destroys it itself with DestroySingleObject.

On the GameObject side the repairs themselves probably need work alongside these tests: rejecting list entries by kind and class, dropping duplicates, and clamping the layer. I need to check the current CheckConsistency against each expected message before I trust that the tests pass for the right reasons.